The sample course that the publishing tests build leaves out several component kinds: images, match-pairs questions, part-identification questions, and the small and large topic tiles on a menu. None of them is ever published or run by the tests, so a broken script for any of them goes unnoticed. Part-identification questions are a particular worry, because their targets-to-match count and highlight colour need to reach the published screen script. The sample course should include all of these kinds, and the published course should gain one more screen that the existing script and Node run checks cover.

Right now the sample course has a multi-topic menu with a single welcome textbox. Below it come a topic folder with content, quiz and blanks screens, a media screen, a shapes screen holding one rectangle, and an assessment folder. The helpers that fill each screen use the `Place<T>` template with `f.prompt` and a bounding `CRect`. The publishing tests count the content files and check that each one runs. An image, a match-pairs question, a part-identification question and either topic tile never appear anywhere in that course, so their publishing paths are never exercised.

I want them covered through the same sample the other tests already share, not through a separate fixture. That way `ScreenScriptWriterTest.FilesOfTheCourse` and `ScreenFiles.RunInNode` pick them up with no new test plumbing. The topic tiles belong on a menu, so I will put `CComponentSmallTopic` and `CComponentLargeTopic` on the existing menu below the welcome text. I will place them at rects that do not overlap the textbox. That adds no new screen.

For the picture components I considered adding them to the shapes screen. Its title is "Shapes only", though, and it probably exists to check a screen made of nothing but shapes, so I will leave it alone. The quiz screen is built from `SampleTexts`, and adding unrelated questions there would muddy what it checks. So I will add a new `pt_question` screen labelled "3_1", titled "Pictures", filled by a `FillPictureScreen` helper that follows the pattern of `FillBlanksScreen`. It holds two images, a match-pairs question, and a part-identification question. I use two images so that more than one image appears on one screen.

For part identification I will call `SetTargetCount(3)` but set `m_targetsToMatch` to 2. If the two numbers matched, a writer that sent the wrong one to the script would still pass. Making them differ means the published script only comes out right when the targets-to-match value is the one passed through. The highlight colour keeps whatever default the component has, which still needs a look to see that it converts cleanly to `uint32_t`.

The script writer needs a `ct_part_identification` case in `AddComponentScript`. It casts to `const CComponentPartIdentification` and calls `E::AddPartIdentificationScript` with `m_targetsToMatch` and the highlight colour. Without that case the question would probably publish with no behaviour script at all. Whether images, match pairs and the topic tiles need their own script cases still needs a look. The new includes go at the top of the sample file in alphabetical order with the others.

The new screen is a question screen, so it should produce one more content file. The expected count in both `FilesOfTheCourse` and `RunInNode` goes from 8 to 9. The list of labels that must produce no file ("1_1", "4", "P5", "G6", "G6_1") stays as it is, because "3_1" is meant to publish. The tests should confirm that `demo_` plus the new screen's publish id appears among the content files. They should also confirm that it runs in Node for both the ordinary and hostile texts. Ideally they should check that the part-identification script carries 2 as the number of targets to match.